Script node handles such as geCBaseNode@ are moving to reference counting. AddProfileItem and RemoveProfileItem still bind their native functions as plain raw-pointer calls. Scripts that add or remove profile items should keep node counts balanced, with no leaks and no early frees.

Right now RegisterProfileItemFunctions binds AddItem and RemoveProfileItem with asFUNCTION. That hands the native code raw geCBaseNode pointers and gives back a raw pointer, with nothing that adjusts counts. Once geCBaseNode@ is a counted handle, the script engine probably expects a native function to release handle arguments it receives and to return an already-referenced handle. The current bindings do neither. The likely result is that the parent gets over-released or the returned item is under-counted.

I will bind both through geScriptFunction from ScriptNodeHandles.h, which needs the new include. The other registration files use the same wrapper, so this keeps them consistent. I could instead add AddRef/Release calls by hand inside AddItem, but that scatters the count handling around. I could also use autohandle markers in the declarations, but the sibling registrations are not going that way.

Edge cases I need to handle: AddItem may return null. RemoveProfileItem has to keep its parent valid for the whole call. The declaration strings stay as they are.

A test should check three things. The parent's count is unchanged after each call from script. The returned item is released once the script drops it. Removing an item does not double-free anything.